A background settings rewrite can get stuck on a slow disk while the session end writes the settings itself. Today we only check the easy case: the stuck write waits in fsync and then completes. Two harder cases are not covered. In the first, the stuck write later fails, for example with EIO. Its text was already overtaken by the newer rewrite, so nothing was lost, and no failure should be reported. In the second, the stuck write is in the middle of its rename. The other rewrite must wait for it, so the older text can never land over the newer.

Right now SlowDisk can only hold fsync: either all of them while held, or just the next one. A held call always completes normally once it is let go. Fsync also bumps mWaiting and notifies on every call, even when nothing is held. So WaitUntilAWriteIsStuck could see a waiter that was only passing through. I want a call that is not held to return before touching mWaiting, so that mWaiting counts only calls that are really stuck.

To reach the two missing cases, the fake disk needs two more abilities. It must hold the next rename as well as the next fsync, and it must make the held call fail with a given errno once released. I plan to put the shared logic in a single Pass(call) helper. Fsync and Rename each ask it first. Then Fsync goes on to the raw syscall, and Rename goes on to renameat with AT_FDCWD, so the interposed rename never calls itself. The rename override has to match glibc's declaration, which is why it is noexcept. Holding every call through Hold(true) still applies to fsync only, so the existing tests keep their meaning.

The test becomes a three-row loop: stuck in fsync, stuck in fsync and then failing with EIO, and stuck in rename. Each row uses its own file and removes the previous one. That keeps the count of one directory entry meaningful once WEMU_WaitForIniWrites returns, since the temporary file must be gone even after a failure. A failure handler set through WEMU_SetIniWriteFailureHandler counts any report. A small guard unsets it at the end, and every row expects the count to be zero.

In the fsync rows, the session-end write must still finish within 10s while the background write stays held. The file must already hold the whole newest text before the hold is released. In the rename row, the ending write is expected to wait, which is harder to check well. A fixed sleep would be slow, and it would prove nothing about why the write had not finished. Instead I record the ending thread's tid with gettid and read /proc/self/task/<tid>/syscall. It counts as waiting on a lock when it sits in futex with op 0x80, the private wait that glibc locks use. I poll until that shows up, or the write finishes, or 60s pass. Then I expect the write not to be ready and the file to still hold the old text. After release, the final contents must be the whole newest text. That final check is what really pins the order, even if the lock being waited on is not exactly the one around the rename.

On the writer side, this probably needs two things, and both still need a look. First, when a background rewrite fails after a newer rewrite has already kept its text, the failure should be dropped rather than reported. Second, renames into place should be serialized, so that one stuck in its rename holds back the other's rename. I should also check how the cleanup of in-progress writes treats a temporary file that is already renamed but whose note has not yet ended.

The test should pin down five things. The newest text wins in every row. The caller's write is not held up by an fsync stuck in the background. It does wait on a rename stuck in the background. A superseded failure is never reported. And no temporary file is left behind.